The print window's document list is a hand-kept table with its own enum of document ids. It repeats what the parameter table registry already knows about each page: its name, its caption and its printout. Every new table page means editing the enum, the table and the tests, and the two lists can drift apart. The print documents should come from the registry's pages, placed by their print positions, with the ladder diagram first. The window order, the check boxes, the captions and the `ziru print --docs` names must stay as they are. A page's `ziru show` name, such as config-flags, should also select its document.

Today print_documents keeps a constexpr array, kDocuments, with one row per value of the PrintDocumentId enum. Each row holds the id, the check box name, the command line name, the orientation, two message numbers for the caption, a fixed bilingual text and the print function. Most of those facts are also held for the table pages in the registry. The portrait-before-landscape rule is only kept because someone wrote the rows in that order. Callers address documents by enum value: the tests index `documents[std::size_t(PrintDocumentId::Timers)]`, call `PrintDocumentOf(id)` and `selection.tick(id)`.

I want the table built from the table registry. The ladder diagram goes first, then each registry page that has a print place, sorted by that place. Each entry gets an `index`, its position in the window's order, and that index replaces the enum. It is what PrintSelection ticks and what indexes the documents array. I considered keeping the enum and filling its rows from the registry. That would still leave two lists to keep in step, which is the problem I am trying to remove. A name lookup through FindPrintDocument is already there, and names are what the command line uses, so tests and callers can go through names. I will drop PrintDocumentOf.

For tests and other callers, a small helper that turns a name into an index keeps the call sites short. In the job tests that is `Doc("timers")`, and the parameter printout test's PrintedTexts will take a name instead of an id. FindPrintDocument should also accept a page's `ziru show` name as an alias, so "config-flags" resolves to the same entry as "configuration-flags". Where the `--docs` parser reports unknown names, it should say the same for aliases. The state machine printouts header is probably no longer needed, since those pages print as table pages under their captions. The ladder, the alarms and the designers keep printouts of their own. An entry is printable if it has either a table page or its own printout. The `printable()` predicate lets the window disable a box and lets the command line refuse a name.

The edge cases are in the ordering and the captions. The window order must match the old one exactly: 22 portrait documents from "ladder" through "yearly-alarms", then six landscape ones from "timers" through "run-time-screens". Captions that used to join two message texts, such as "Counter Comparator Parameters - Comparator Presets", must come out the same from the page's data. So must the state machine captions that used fixed texts, such as "State Machine B - Sm_B Outputs". Turkish captions matter too, for example "Zaman Röleleri" for timers. Whether every page in this window really has a printout now also needs checking. The test asserts `printable()` for all 28 entries, while the TickingNothingPrintsNothing test still clears run-time-screens' print by hand to cover the case with no printout.

The document test should spell out the full expected order as a list of names. For each entry it should check that the name matches `order[entry.index]` and that `table[index]` is the entry itself. It should check that check boxes are unique and that the name lookup returns the same entry. Orientation should be landscape exactly when the index is 22 or more. The test should also cover the alias lookup and a caption table that adds timers, password-flags and run-time-screens to the old rows.

The job tests keep their meaning and only switch to names. They check the three-page landscape continuation and the eleven-page ladder. The parameter printout cases switch to names as well. That also covers the renamed documents: "keys" where the enum said FKeys, and "counter-comparators" and "analog-comparators" for the comparator tables.